Two problems with how the user session stores data. First, the public synchronize entry point always writes to user preferences. Any caller that passes the key of a session secret (login token, access token, purse fields) puts that value into preferences instead of the keychain, where the setters keep it. Every path should store those keys the same way. Second, the gesture-password hash always uses a fixed number of PBKDF2 rounds, which makes tests slow. The round count for new hashes should be configurable through a setting. Existing stored hashes must keep verifying, and absurd counts must be bounded.

Today each setter tells storeText where its value belongs by passing a Store enum. For example, setLoginToken passes Store::Keychain and setPhone passes Store::Preferences. storeText then calls either storeSecret or synchronize. But synchronize is public, documented as writing the value under the preference key, and does nothing else. So the decision about where a key lives sits with the setter. Anyone who calls synchronize directly with kLoginTokenKey or kPurseKey skips it and writes the value to preferences. The list of secret keys also appears a second time, in quitLogin's keychain-deletion loop, so the two lists can drift apart.

I want one place that decides where a key is stored. I'll define a single table of the six session-secret keys, with an isSecretKey lookup, in the anonymous namespace. synchronize checks that first and hands secret keys to storeSecret. Once synchronize routes by key, the Store parameter on storeText is redundant, so I drop the enum and the argument and have storeText always call synchronize. quitLogin iterates the same table when it deletes keychain entries, so adding a secret later means editing one list. I considered keeping the enum and also guarding synchronize. That would leave two sources of truth that can disagree, so deriving the choice from the key is cleaner. The header comment on synchronize needs to say that secret keys go to the keychain, and the private declaration of storeText loses its fourth parameter.

For the gesture hash, every stored record is self-describing: scheme, iteration count, salt and hash, joined with "$". So the verifier already uses each record's own count. That means I can change the count for new hashes without breaking old ones. setGesturePassword will read it from fnd::Settings::shared()->integer under a new kGestureIterationsSetting name, defaulting to the current 100000. Tests can then lower it. The setting could be zero, negative or huge, so I clamp it to between 1 and a new upper bound of ten million before narrowing to int. I widen kHashIterations to long long so std::clamp gets matching types.

On the verify side, parsing already rejects a count that is empty, non-numeric or longer than 8 digits. But 8 digits still allows values far above what I'd ever write. I'll parse with std::atoll into a long long and reject anything above the same maximum, as well as anything below 1. That keeps a tampered or corrupt record from driving an enormous hash loop. The cast to int only happens after that check, when the value is known to fit. The new includes are algorithm for std::clamp and the Settings header.

Edge cases: storeText's "none over none stores again" behaviour stays, and for secret keys it now reaches storeSecret through synchronize. It's worth checking that storeSecret deletes or writes empty correctly for nullopt as before. Any other callers of synchronize with secret keys will now write to the keychain. That's the goal, but those call sites still need a look in case something was reading those keys back from preferences.

Tests should cover several things. Calling synchronize directly with a secret key writes to the keychain and leaves preferences untouched. A non-secret key still goes to preferences. quitLogin clears all six keychain entries. For gestures: a hash made with a lowered setting verifies, and so does one made at the default. Out-of-range settings are clamped. A record whose count is 0 or above ten million fails to verify.